The asset tests reach into the forms test folder through a relative include to get the simulated mouse and keyboard helpers. Those helpers belong with the shared test support, so every test suite can use them from one common place without path tricks.

Today this asset test pulls in "../platform/forms/InputEvents.h" and takes mouseClick, pressKey and typeText from fu::forms::test. That makes the asset tests depend on the layout of the forms test directory. The shared EventLoop.h already declares settle in fu::test, so the input helpers fit there too. I am moving pressKey, typeText, mouseClickAt and mouseClick into that header under fu::test and retiring InputEvents.h. I could keep a forwarding header instead, but then two spellings would live on. The signatures stay as they are: a target widget, key, optional text and modifiers.

This file only needs its include switched to "EventLoop.h" and its using-declarations pointed at fu::test. The sibling asset test needs the same edit. Most of the forms tests swap their include; one just drops it. The forms kit helper gains using-declarations inside fu::forms::test so existing callers there still compile. The helpers should still pass input through the application, so focus-on-click rules apply. The existing tests should pass unchanged.